The coverage-report code (summaries, gaps, uncovered keywords, threshold checks, report files, Markdown options) lives under the reports directory, yet its types and functions are still declared in the OpenAPI model's namespace. That blurs the line between the spec model and the reporting built on top of it. Readers cannot tell from a call site which layer they are using, and the model namespace fills up with reporting vocabulary. Give the reporting code a namespace that matches where it lives. Python-visible behaviour must stay exactly the same.

Today the coverage map bindings call openapi::coverage_summary, openapi::uncovered_keywords, openapi::coverage_gaps and openapi::check_thresholds, and they build an openapi::CoverageThresholds. The headers that declare these come from reports/, for example reports/coverage_summary.h. They wrap everything in lumivore::openapi only because it was convenient, and they include openapi/model/api_spec.h so that ApiSpec and ParameterLocation resolve without a prefix. That is why the reporting names leak into the model namespace.

I'm moving those headers and their definitions into lumivore::reports. Inside that namespace the model types are no longer found unqualified, so signatures have to spell out openapi::ApiSpec. The CoverageGap and UncoveredKeyword fields also have to use openapi::ParameterLocation, and that includes their default initialisers. A using-declaration would be shorter, but it would bring back the same blurring I'm trying to remove, so I'll qualify explicitly. Every caller has to follow: this binding file and the converter declarations (statistic_to_python, coverage_gaps_to_python and the others). The report-writing bindings need updating too, for write_report_file and ReportFileError::Stage, MarkdownColumn, MarkdownColumns and MarkdownReportOptions. The .cpp definitions and any C++ unit tests that refer to openapi:: reporting names probably need the same update. I still need to grep for leftovers, because a missed definition would only show up at link time.

Nothing in the logic changes: ExclusiveCall, read_marked and the threshold argument parsing stay as they are. The existing Python tests for statistic, coverage_gaps, uncovered_keywords and check_thresholds should pass unchanged. A clean build with no unresolved symbols is the main thing to confirm.